When an imported Element Type names a case or maker the catalogue doesn't have, the importer appends "Case: …" and "Maker: …" notes to the row's description. If the description is already long, the notes push it past what the catalogue can store, and the row fails to import. A row should never be lost over these notes. Keep the notes only as far as the description has room, never split a character, and log a warning naming the element type and the description's capacity whenever a note is shortened or dropped.

Right now insertElementType builds the description by appending "\r\nCase: " plus the case name and "\r\nMaker: " plus the maker name whenever either is missing, with no length check. The catalogue has a fixed description length, so a description near that limit plus the notes is refused when the element type is inserted. The whole row is then lost for the sake of a note.

I'll gather the notes separately and measure the room left after the user's own description. The limit has to come from the catalogue, not a hard-coded number. I'll read it once per import from the system tables and cache it in Statements. I'll take the smaller of the INSERT_ELEMENT_TYPE input parameter's length and the T_ELEMENT_TYPE.S_DESCRIPTION column's length, since either one refuses longer text. If no length is declared, the result is -1 and the notes are kept whole. I considered truncating the combined string instead, but the description is the user's data and the notes are secondary. So only the notes give way, and the insert path itself stays the same.

Room is counted in characters, so I'll use CharCount and CutText. A cut that falls inside a surrogate pair must keep the whole character or drop it. A cut that leaves only the CR of a line break should drop that CR. When room is zero or negative, nothing is appended. Any shortening logs a warning, so insertElementType now needs the row index r and its declaration changes too.

The test should use descriptions of increasing length against the 1024-character capacity. It should check the stored description in each case: notes that fit, notes cut mid-name, a wide character kept whole, a lone CR dropped, and a description that is already full. It should also check that each row's parameter value is stored, that exactly one warning appears per shortened row and none for the row that fits, that there are no errors, and that all rows count as imported.